Creating large software surfaces is slow on virtual machines. A new surface's pixels are stored in a plain vector and set to the fill colour. That first write faults the memory in one 4 KiB page at a time, and on a VM those page faults can take up most of the run for a small sheet. Large surface buffers should be written with far fewer page faults. Small surfaces should behave as they do now. Allocation failure should still be reported as std::bad_alloc, and surface behaviour should not change otherwise.

Today MemorySurface keeps its pixels in a std::vector<uint32_t> that is sized and filled with the fill value when the surface is created. That single fill touches the whole buffer, and each 4 KiB page costs its own fault. Under virtualisation those faults are expensive enough to dominate. The vector offers no control over how its memory is mapped, so I am replacing it with a small owning type that does. Blocks under 2 MiB still use operator new. Larger blocks get their own anonymous mmap, aligned to 2 MiB, and MADV_HUGEPAGE is applied to that range. Setting a huge-page flag on the vector's heap memory would not work: it is unaligned and shared with other allocations.

For alignment I round the byte count up to a whole number of huge pages, map one extra huge page, and unmap the slack before and after the aligned start. When the start is already aligned, the head is empty and the whole extra page is tail. If the oversized mapping fails, I fall back to mapping the exact size without alignment, and only throw std::bad_alloc if that also fails. madvise is treated as advice only: where transparent huge pages are off or used up, the block simply lives in ordinary pages. The destructor needs to know which path allocated the block, so I keep the mapping pointer and its length and call munmap when the pointer is set, otherwise delete[]. Copying must be deleted so the block is never freed twice.

In the header I drop the vector include and add cstddef. MemorySurface's pixels_ member becomes the new type. Every use of pixels_ still needs a look, because anything relying on vector members such as size() or iteration must change to use data(). A test should build blocks just below and at or above 2 MiB and check that every pixel holds the fill value. When the aligned mapping succeeds, it should also check that data() is 2 MiB aligned. Surfaces of both sizes should still lock and read back correctly.